Saving a family can fail at any step (full disk, read-only folder, a call that errors), and today a failure after the new files were committed is swallowed. The save counts as done, nothing is reported, and the user cannot tell which version is on disk. Two running copies of the program can also overwrite each other's saves unnoticed. Every failed step should be reported, the message should say whether the old family is still on disk or the new one stands, and a save should go ahead only when the disk still holds what the session started from.

Today SaveFamily returns a plain bool. The full-disk test in this suite shows what that hides. When a call fails past the commit, the save still reports success, leaves `changed` cleared and shows no prompt. The test even counts these cases as `failuresAfterCommit`. Only failures before the commit produce one of three messages. The user learns nothing when the renames, the folder sync or the marker removal go wrong. Nothing stops a second copy of the program from writing the same family between our load and our save either.

I want three things from the save. It returns a result with more than two values, so "saved" can be told apart from the ways it falls short; callers compare against `SaveResult::Saved` instead of testing a bool. Each session carries a stamp of the family as it was on disk when loaded, `onDisk`. A save compares it with what it finds and refreshes it after writing. A lock file beside the pair keeps two copies off each other. That lock file stays in the folder after a save, so the expected folder contents grow from the two data files to include `SMIT.lck`. The resave test in another place gains `code + ".lck"` the same way. I keep the lock rather than relying on the stamp alone, because comparing stamps by itself probably still leaves a window between the check and the renames.

The fixture has to follow. The stamps come from the old bytes, so both versions are set up after `oldPersons` and `oldUnions` are read. The repeated-saves child reads the stamp once with `stampOnDisk` and hands each save the stamp the previous one left. Otherwise the second save would see a family it did not start from and, probably, refuse. Recovery now takes `savePair(files)`, which probably also knows the lock or marker, instead of `files.pair()`.

The failure test becomes "any call fails". If no failure was reached, the result must be Saved and the new family is on disk. Otherwise the result must not be Saved, `changed` stays set, and exactly one message is shown. Its ending tells the story. A message ending in "berg dan opnieuw op, of start het programma opnieuw." means the commit stands and the next start finishes it, so loading gives New. A message ending in "de familie op disk is zoals ze was." means the save was taken back. Every message that does not claim the commit must leave the old family in place. Before retrying I restore the old folder and reset `s.onDisk` to the old stamp. A committed failure leaves new files whose stamp no longer matches the session, so a plain retry would be refused. At the end all three outcomes must have occurred: before the commit, taken back, and left committed. That proves each path is reachable with some failing call.

I also want the durability order pinned down, independent of failure injection. A logging FileCalls records each call name. Each new file is opened, given the old file's permissions, written, synced and closed. The marker is opened, synced and closed, then the folder is synced. Both renames come next, followed by a folder sync. Last the marker is unlinked and the folder synced again. This is the exact sequence the code must produce, and it ends with the new family on disk.

Elsewhere the save command tests change too: one report per failed file, and a configuration that cannot be written is reported once while the program still closes. Those belong with this work, but here I only need the crash suite to state the new contract.